The printer setup window is created once and only hidden when closed. A Zebra print queue added while it is closed doesn't show when it reopens, either in the queue list or in the Zebra tools sheet. Reopening should list the queues as they are now, without needing Refresh and without storing a queue choice on the user's behalf.

QVPrinterSetupWindow::sharedWindow hands out a single window that is hidden rather than destroyed. Whatever the controller reads about Zebra queues reflects the moment it last looked, so a queue added in between stays invisible until the user presses Refresh. The controller has a windowWillOpen hook, which is probably where the queue list gets re-read. Nothing ties that hook to every reopening of the window. I'll override showEvent so it calls m_controller.windowWillOpen() and then hands off to QWidget::showEvent. Calls to show() produce non-spontaneous events. Spontaneous ones come from the window system, for example when the window is restored after being minimised, and I skip those so we don't re-query on every restore.

A test should create the window and show it with no queues. Then it should hide it, add a queue, show it again, and expect controls().zebraQueues to hold just that queue, with advancedZebraPathPrinterID still unset. Next it should add a second queue and click zebraRadio. With no USB Zebra present, that should raise the "Zebra printer unavailable." alert and open the sheet listing both queues, still without storing one.